The bring-up test for LiDAR write acknowledgements has two spots that do not match the project's code formatting. One is the expected list of SDK call names and the other is the long expected-message tail string, which runs past the column limit. They should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the test WritesCountOnlyWhenAcknowledgedAndFailedOnesGoAgainAtGrowing..., the expectation on fake_sdk::call_names() breaks its argument list in an odd way. The vector of "LidarSetWorkMode", "LidarSetPclDataType" and "LidarEnablePointSend" is indented far to the right after an opening brace. The declaration of the tail string, which holds the Portuguese message about resending after 40 ms at growing intervals up to 120 ms, sits on a single line that is too long. The formatter would lay both out differently, so a format check probably flags this file. The fix is to write them the way the formatter would. The EXPECT_EQ call moves its second argument onto its own line, aligned under the first, with the braced vector wrapped inside it. The tail string moves to a continuation line after the equals sign.

I am not changing any string content, call order, or the two accepted outcomes in the EXPECT_TRUE. The message text has to stay byte-for-byte the same, including the trailing newline, or the comparison against the captured stdout breaks. I won't split the literal into concatenated pieces, because keeping it whole keeps it easy to grep. Other files in the change may need the same treatment, which is worth a look. No new test is needed. The existing assertions still pin the same behaviour.